The writer tests check the same facts several times over. A written store is read back through libpff, then again through our own reader, and then again by the pffexport and readpst export checks. The sample-store test asserts recipients, attachments and named properties that the export test also covers.

Each fact about a written store should be asserted in one place. Reading back through our own reader should be left to the differential test, which already compares our reader with libpff on such stores. The file header comments should say exactly what each test covers. This keeps the suite shorter and easier to maintain when the format code changes.

This file has two main checks. One writes every variant and encoding and checks every page, block and header checksum with zlib's CRC-32, walking the file independently of the writer. The other is EveryVariantAndEncodingReadsBackThroughOurReader. For each entry of kCases, that test writes a store, opens it with ndb::NdbFile and checks the header version and cryptMethod. It then walks the hierarchy tables from the root folder through Top of Personal Folders to Inbox and the subfolder. Next it reads the contents table's subject and the optional creation-time column, then the message's subject, body and creation time. Last come the recipient table's email and an attachment's 0x37010102 data, which is "0123456789abcdef" repeated 5000 times. The header comment promises both routes: libpff and our reader.

Reading back through our reader is already done better elsewhere. The differential test compares our reader with libpff on stores the writer produces. A second hand-written traversal here only restates what libpff sees, through the reader's internals. So I'll delete that test rather than factor its lambdas (value, cell, child) into shared helpers. Keeping them would keep a second, narrower copy of coverage that the differential test does more thoroughly. With the test gone, the includes of ltpproperties.h, ltptable.h and ndbnode.h have no other user in this file, as far as I can tell. I'll drop them so the writer tests no longer reach into reader internals. The header comment then needs to say that our reader is covered by the differential comparison with libpff.

The deleted test checked a few things that may be asserted nowhere else. These are the header's version and cryptMethod per encoding, the absence of the creation-time column when creationColumn is false, and the 80,000-byte attachment payload. Before deleting, I still need to confirm that the libpff read-back tests or the differential test pin these down, and especially the missing-column case. If one isn't covered, it belongs in the libpff-based test rather than here. The checksum test stays as is, including its expectation that the 4K store with no encoding holds more than 100 compressed blocks.

The same de-duplication applies in the sibling tests. In the sample-store test I'll drop the recipient rows, the display-to/cc/bcc summary, attachment names, sizes and methods, the embedded "Travel plans" message, the Keywords/common/ProjectCode named properties and Alice's contact fields. The export test checks recipients, attachments and contacts through pffexport and readpst. The distribution list and folder counts stay, because nothing else asserts them. That file's header comment is rewritten to say recipients and attachments are checked by the export tools.

In the export test I'll remove entries that repeat a fact. One is the pattern count on big.bin, where the 5 MiB size entry remains. Others are the Recipients.txt "Email address:" count beside the CC check, and the subfolder, Sent Items, Tasks, Notes and Deleted Items listings. Readpst duplicates of subject and name lines also go. Whether some of those listings were the only check on a folder is something I should double-check.

Afterwards the tests should still pin down four things. Every variant and encoding must write without error and keep valid checksums. Libpff must read back each property type and size as stored. Our reader must agree with libpff, which is the differential test's job. And the export tools must see the sample's recipients, attachments, embedded message and big attachment. Each fact should be asserted exactly once, and the header comments must match what the tests do.